The deck-claim code carries its own checks for run names and its own parsing of expiry texts, and the tests bind the claim behaviour to those helpers and to a specific --update outcome for claimed tree runs. We want that surface gone or reworked so claims stay simple and tests cover only behaviour we keep.

Today the test file holds RunNamesAndExpiryTexts. It checks that DeckClaims::isValidRunName accepts "slurm-1234" and rejects "", ".", ".." and "a/b". It also checks that DeckClaims::expiryFrom turns "2.5" into 2500ms and falls back to kDefaultExpiry for "", "0", "-3", "soon" and "1e9". The batch-run test for a shared claim name also reruns the tree under --update. It expects one run to report "Up to date" per deck, and a second run to print nothing, exit 0 and make no offices. Those helpers and that rerun are what I am taking out, so the unit test and the rerun part of the batch-run test must go with them. Otherwise the build or the suite breaks.

I drop the whole unit test rather than trimming its cases, since it checks only these two helpers. The rest of the batch-run test still pins what matters: each deck is done once, including the dead run's deck, and the stale-claim removal test stays. I still need to check whether any other code calls isValidRunName, expiryFrom or kDefaultExpiry, and whether their callers now need another source for run names and expiry.